When a document is saved as an HTML page, the application has no say in the result. It cannot add its own markup to the page head, to the body tag, or at the start and end of the body. It also cannot decide where pictures go, because they are always stored as files next to the page. Applications that put out web pages need both hooks to fit a page into their site.

Today the document context offers write-time hooks such as OnWriteHyperlink and OnSaveComponentToFile, but nothing for the HTML page frame or for pictures. TLTGraphicItemInfo::SaveHTML falls back to the writer's SavePicture, which always stores the picture beside the page. I'll add three callbacks to TLTDocumentContext. OnSaveHTMLExtra receives an area (head, body attribute, body start, end) and whether CSS is in use, and the writer emits its text as given. A body-attribute fragment gets a leading blank, and every surrogate code unit becomes U+FFFD. OnHTMLSaveImage is HTML-specific and gets the data, item number, folder and area colour. OnSaveImage2 is generic: it gets the graphic, format, folder, prefix and a counter it may advance. Either one clears doDefault to supply a location. The context header only needs a forward declaration of TGraphic.

I chose to ask the HTML-specific handler first and fall through to the generic one, rather than offering a single callback. That matches how the writer knows both the item and the graphic. A test should check that each area's markup lands in the right spot. It should check that a custom location appears in the src attribute and that no image file is written. It should also check that a handler throwing part-way leaves the earlier page file untouched, with the message reported.